vCard import breaks on files that mix encodings. Today the whole file is taken as UTF-8 only if every byte is valid UTF-8, so one card written in Shift-JIS in an otherwise UTF-8 export makes every other card misread or dropped. The left-out reason names neither the line nor the problem in Japanese like the rest of the app. It also ignores TITLE, KIND and X-ABShowAs, and a phone's two-line street lands in the wrong field. Wanted: the encoding decided by what most cards say, only a bad card left out with its line, richer company data, and addresses laid out as the CSV import does.

Right now readVCards decides the encoding up front. When it is Detect, it calls isUtf8 on the whole view and falls back to code page 932 the moment any byte sequence is not UTF-8. It then decodes each wanted property as it walks the lines and builds a local Contact that finishContact turns into a book::AddressCard. So a single card saved by some other tool in Shift-JIS switches everything to 932. The UTF-8 cards then either decode into mojibake or fail and get left out with an English message like "the N value is not valid code page 932 text", placed only as "card 3".

The fix is to stop decoding while reading. I will parse every card first into raw properties: the Property, the value's bytes after quoted-printable has been undone, and the physical line where the property starts. Only after that do I choose the encoding. To get the line, logicalLines has to carry the 1-based number of the physical line each logical line begins on. Folding and soft breaks still join bytes before anything is decoded, which matters because a fold can split a multibyte character.

For detection, each card is classed by its values that name no CHARSET. A card is Ascii if nothing is above 0x7F, Utf8 if the rest is valid UTF-8, and Other otherwise. The file is UTF-8 when the Utf8 count is at least the Other count. All-ASCII cards vote for neither side, and a tie goes to UTF-8. A card that then fails to decode is left out on its own. The reason names the line, the property and the charset: シフトJIS or UTF-8 when no CHARSET is given, else the charset itself. The place becomes "N件目" instead of "card N". I considered deciding the encoding per card, but a short card with ambiguous bytes could be misjudged. A file-wide majority is steadier and still isolates the odd card out.

Building the card should no longer live here. The CSV import is moving to a shared Contact and cardOfContact, so contactOf should fill the same structure. ORG's first component becomes company and the rest the department. TITLE becomes title, and KIND:org or X-ABShowAs:company marks an organisation. For such a card an FN with no company becomes the company; for a person an FN with no N becomes the person. ADR becomes a ContactAddress with a kind of Home, Work or Unlabelled. Choosing among addresses and normalising postal codes move to cardOfContact, so the preferred/home logic and the no-address left-out reason disappear from this file. The header comment needs rewriting to match, and the remarks output is passed through.

One layout fix belongs here. When a street holds several lines, as phones write a building under it, the first line stays the street. The rest, trimmed and non-empty, are joined with an ideographic space and put ahead of the extended address. An X-TAGORA-HONORIFIC card is our own export, so it is left exactly as written and keeps ownExport set. If there are no BEGIN:VCARD lines at all, the existing error is kept and returned early. A card missing its END is still kept, because cards are recorded at BEGIN.

Tests should cover a file of several UTF-8 cards plus one Shift-JIS card. Only that card should be left out, with the line number where its property starts, even when that line is folded. A tie should resolve to UTF-8, and a file where 932 cards are the majority should read as 932. Further tests: KIND:org with only FN ends up as the company; a TITLE is read; a two-line ADR street moves its second line before the extended address; an own-export card is left untouched.